The settings header still declares several tuning globals that no code reads any longer: detcutoff, smallsize, sizeval, rat_det_method_cut, mod_det_method_cut and lagrangecut. They make the list of live settings misleading, because a reader cannot tell which knobs actually affect behaviour. Dead settings like these should be dropped so the header lists only what is used.

The settings header declares as extern the start values the start-up sets. Some of them, like detcutoff (-1), smallsize (15), sizeval (2600), the two determinant method cuts (5000 and 150) and lagrangecut (10), probably have no readers left. They look like leftovers from determinant and interpolation paths that now decide their methods some other way. I am removing only the declarations here, not changing values that live settings still use. The matching definitions and any start-up assignments also have to go. If a definition stays behind, it is only dead. But if some code still reads one of these, the build will fail, so I need to search the project for each name before deleting it. A sweep of GCD-related cutoffs such as trial_cutoff and hgcd_cut is going on in parallel in another header and its definitions, so this is one cleanup.

The remaining settings, such as mincutoff, gauss_cutoff, lagrange_stash and mod_matrix_size, stay as they are. The main test is that the project still builds and links cleanly. The existing determinant and interpolation tests should then give the same results, which shows the removed values did not affect behaviour.